When one subscriber logs out from the side menu and another logs in on the same desktop, the second subscriber's HTTP requests still carry the session cookie the server set for the first. The log-out already clears the web pages' cookies, but not the cookies the app's own requests send. So the next subscriber's log-in and later calls can reach the server tied to the previous subscriber's session. A menu log-out should leave nothing of the first subscriber's server cookie in any request the next subscriber makes, from the log-in request on.

Today the menu log-out, once "确认" is pressed, removes the session number and password, posts the notification that brings back the log-in screen, and deletes the web view's cookies once. The existing test checks exactly that: one cookie deletion and the push-to-login notification. The cookies kept by the request layer are a separate store, and nothing on the log-out path seems to empty it. A `Set-Cookie` from the first subscriber's log-in therefore stays there and goes out with every later request, including the second subscriber's `Login.do`.

The `WebViewController` destructor looks like a place to clear it, since it already deletes the page cookies when the controller goes with its container. But it runs when a new log-in replaces the shell. By then the request cookies belong to the next subscriber, set by the log-in just made, so clearing them there would drop the wrong session. The comment there should say so. The request cookies have to be cleared at the log-out itself, next to the session and password removal. I still need to look at how `HTTPRequest` exposes clearing its jar. I want one call on the log-out path, not another page-cookie deletion, so the page count stays at exactly one more.

One edge case is a request still in flight at log-out. Its response could set the cookie again after the jar is emptied. The test sidesteps this by waiting for the shell's requests to end before pressing the menu. A later look at cancelling outstanding requests on log-out may be worthwhile, but that is outside this task. Another edge case is leftover cookies from earlier tests in the same process, so the test empties the jar first.

For the test, the scripted server answers `Login.do` with a session chosen by whether the body holds the first number, and sets `JSESSIONID=first` only for that first log-in. Every other path gets a plain JSON answer with `credit_level`. Any `JSESSIONID` seen after the log-out can then only be a leftover. The test starts from the log-in screen by restoring the scenes and pushing `LoginViewController` from the storyboard. It logs in the first subscriber through the real text fields and button, and waits for the `SkatingRinkViewController` container.

It first asserts that some request after the first log-in carries `=first`. This proves the cookie store works at all, so a later empty result means something. Next it waits for the requests to end, logs out through the menu, and confirms. It checks that page cookie deletions rose by exactly one, then waits for the log-in screen to return.

After the second log-in, the test waits for more than one new request. It asserts that the first request after the log-out is `/pelvo/Login.do`, so the log-in request itself is covered. It then asserts that no request from that point carries `JSESSIONID`, and prints the path and cookie of each request on failure.